When the database server drops the program's connection (a restart, a terminated backend, a network glitch), the user today just gets failing actions. The connection should come back on its own, and the user should be told plainly that it was lost and reopened, so they know whether to retry.

Startup today creates TDataModule6 and wires its showError to Dialogs::error, but nothing tells the user when a dropped connection has been reopened. The new database session layer can reopen a lost named connection with its saved settings and run a read once more. It deliberately does not run a write or anything inside a transaction once more. It reports through a notifier callback and shows nothing when none is set. So the application has to install that callback at startup, right after the data module exists and before the forms are created, because the forms may issue statements at once.

I use Dialogs::information rather than error, since a reconnect that succeeded is not a failure. A lost write still surfaces as a DbError through reportException. I give the box a Russian caption about the database connection, to match the rest of the UI. A test should check that a statement run after the backend is killed triggers exactly one notice.